Twenty-four unit categories have no catalogues yet. Among them are volumetric flow rate, angular velocity, amount of substance, the viscosities, the thermal properties, the molar quantities, impulse, momentum and areal density. Asking any of these categories for its units returns an empty list, so users cannot convert within them. Please write out the unit lists for all of them and register them alongside the existing catalogues. Once they exist, they must be held to the same invariants as every other catalogue: expected size, base unit, and round-trips between every pair. Without that, a bad conversion factor could ship unnoticed.

Today the catalogue test keeps a `kNotYetBuilt` set that lists the twenty-four categories still lacking units. `builtCatalogues()` filters `kCatalogues` against that set before feeding `INSTANTIATE_TEST_SUITE_P`, so the parameterised `CatalogueInvariants` checks, including `RoundTripsBetweenEveryPair`, skip those categories. A separate `UnbuiltCataloguesAreStillEmpty` test asserts that each listed category's `getUnits()` is still empty. Its message tells whoever lands a catalogue to drop it from the set. The comment above the set states the intent: the guard fails once a catalogue lands, so that the catalogue joins the main checks.

I am now building all twenty-four together. That means headers such as heat capacity, molar flow rate, amount of substance, surface tension, linear density, thermal diffusivity, areal density and molar concentration, plus their registration includes. Each header documents its unit count, for example eight for heat capacity and nine for areal density. As each one lands, the guard test would start failing by design. Trimming the set one entry at a time would leave it empty. At that point the set, the filter and the guard are all dead scaffolding. So I delete all three and instantiate the suite directly over `kCatalogues`, keeping the same name generator based on `rawValue()`.

What has to hold afterwards: every category in `kCatalogues` now runs the full invariant suite. Each entry's expected size must match what its `allUnits()` returns. Any mismatch between the header comments and the actual lists will surface as a size failure, and that is the point. The round-trip test will exercise factors that need care, such as the yarn counts, pound-mole and BTU per degree. I also need to check that `kCatalogues` itself carries correct sizes for the new categories. It probably held placeholder values while they were excluded. And the leftover comment about catalogues "still to be written" is now stale and should go.